The "loglevel" option should accept both level names such as "error" and numeric values such as "32". Turning on a library debug setting such as "debug" with "mb_type" should also raise the bridge's own logger to debug level. Today users cannot count on either working, so verbosity is hard to control and library debug output may be filtered out by the bridge.

The option table passes "loglevel" through SetOption, and generic library options go through SetGenericOption. The behaviour I want is that GetLogger()->GetLogLevel() reflects what the user asked for. A name like "error" should map to llError. A numeric string should map to the matching level, and "32" should give llInfo. I still need to check how the level values are defined, so the number-to-level mapping matches the library's scale rather than the logger's internal enum. A library "debug" setting is probably useless if the bridge logger sits above debug and drops those messages. So setting it should also move the bridge logger to llDebug.

A test should set each form in turn and check the resulting level. Those forms are a name, a number, and a generic debug setting that reports success. Because later steps override earlier ones, the test also covers level changes in sequence.